The test fixture singles out the open-layer dialog by its title, with its own counter and its own answer. Every new file dialog would need another such special case. Tests should instead see every open-file dialog the window shows, with its title, in order, and supply answers for them, so they can check which dialog appeared.

Right now the fixture's dialogs.OpenFile hook compares the title against GetText(1685) to log project dialogs in projectFilesAsked. It also compares against GetText(1682), and for that title it bumps layerFilesAsked and returns the first entry of layerFiles. Every other call gets fileAnswer. So the layer dialog is a hard-coded exception. A test can count how often it opened, but it cannot tell which dialog opened or in what order. I'd rather not add one more title branch. I'll drop the layer branch along with the layerFilesAsked and layerFiles members. Then I'll record every open-file call with its title in a fixture list and take answers from a queue of open-file answers, probably falling back to fileAnswer when the queue is empty. That recording probably belongs in the fixture's SetUp, and that still needs writing and checking. The project-dialog branch stays as it is.

In NewClosesAsksTheNameAndOffersLayers, the Cancel case should record no open-file dialogs at all. The No case answers with the fresh squares file. The test should then assert exactly one open-file call whose title is GetText(1682), and that the layer "fresh (1)" replaces "old (1)".